When the user opens PDFs from a later start or by dropping files while the wizard is on the mode, preview or save page, the files get only a generic "busy" message and are lost. Those pages are just waiting on the user, so the wizard should offer to start over with the new files. When the wizard truly is busy, the message should name the files that were not opened, so the user knows which ones to open again.

Today OpenFiles handles only two cases. On the home page it takes the files. On the file list page they are added the way Add files adds them. Every other page, and an open dialog unless the file list page is busy, falls through to a box with the fixed kWizardBusyText, and that box does not say which files were dropped. The mode, preview and save pages, when they are not working and no dialog is open, are only waiting on the user, so calling them busy is wrong. I'll ask a Yes/No question owned by the shown page. On Yes I'll leave the page through its Home command, the same way the Home button does, so any cleanup it needs runs in one place. If the wizard then really is on the home page, I take the files. Otherwise I fall back to the busy text.

In this header I declare StartOverQuestion and WizardBusyText, and I update the file comment. The question names one file by its path and gives the count for several. Tests should check the Yes and No answers, one and two files, the owner of the box, and that a running preview gets the busy text with the file named.